The ActivityLog test that checks an unopenable log path uses a hand-written try/catch with FAIL() to assert the error names the path. It is verbose and reads differently from other tests. It should express the same expectation as a single, readable assertion.

Today UnwritablePathIsAnErrorNamingIt places a file where a folder should be and calls ActivityLog::Create on a path beneath it. It wraps the call in try/catch, calls FAIL() if nothing is thrown, and in the catch checks with find that error.what() contains path.string(). The intent is right but the mechanics bury it. gMock's ThrowsMessage<Error> combined with HasSubstr states the same thing in one EXPECT_THAT on a lambda. It also reports a failure with the message when the substring is missing, and separately when nothing or a different type is thrown. That needs gmock/gmock.h instead of gtest/gtest.h, which still brings in gtest.

The rest of the test stays as it is. It creates ok.txt, closes the log, and expects WriteLine after Close to throw Error. I am updating the comment above the test to say it covers that case too. The assertion still pins down that the message contains the full path string and that the exception type is Error.